When a file opens with a reader warning, such as data shorter than its header declares, the warning flashes on the board's status line and is replaced at once by the "Ready" that ends the open. The user never gets to read it. The warning should stay on the line until the user does something, such as pressing a key in the board or a button, or until another real message arrives.

Separately, an edit field holding an unfinished expression like "2*" or "(1+" is refused without any reason being shown. The user should see why the value was rejected.

Right now the readers' lines for the user go through `statusLine`, which just calls `StatusLogPrintf`. That writes the text, and nothing protects it. When the open finishes, `GUIBoardStatusSet(part, 0, …, nullptr)` sets "Ready" on the same part and overwrites it. Past its range and state checks, the only guard in that function is the last-code/last-part dedupe. A warning printed through the printf path resets `gLastCode` to -1, so the following code 0 always gets through. The warning is visible for no real time at all.

I want a hold on one part, kept in a `gHeldPart` variable, with -1 meaning no hold. While that part is held, only a plain reset (code 0 with no text) is dropped. Any real status code or printed message on that part still shows and ends the hold. A user action calls `GUIBoardStatusRelease`, and `GUIBoardStatusReset` clears the hold as well. I prefer this to making the open path skip its final "Ready". Many paths probably end work with that same plain reset, and changing each of them is fragile. A timed delay would be worse, because it would depend on wall-clock time and be hard to test. `StatusLogKeep` prints and then holds the board part, and the readers' `statusLine` moves over to it.

There are edge cases. The held check has to come before `gLastCode` is updated, so a dropped "Ready" does not count as the last thing shown. A later "Ready" after release is then not swallowed by the dedupe. `GUIBoardStatusHold` should clamp out-of-range parts to -1. I still need to find the key handling in the board and the button dispatch, and add release calls there. The header comment also names hand-overs, and those need a look too.

The second problem is separate. For texts that end where an operand is due, the calculator probably produces no error text of its own. `GUIEditValueGet` then has nothing to put on the line, so the refusal looks like silence or a stray "Ready". The edit layer should supply a generic reason whenever it refuses a value and the calculator gave no message.

The tests should check several things. A kept message survives a plain reset. A status code such as 3 with a file name still shows, and after it "Ready" works again. A key press ('Z' in the main board) releases the hold, and so does clicking "Close All". For "2*", "(1+", "-" and "3-(" the tests should check that the value stays at 5.0 and the call returns 0. `gWgtEditErrorText()` should be non-null, and the status should be non-empty, not "Ready", and in the error color. A following read of a valid field should return 1.